The push buttons in the settings dialog, such as its Save/OK button, are still plain native buttons. The rest of the skinned UI uses custom-drawn controls, so they look out of place. They should take the skinned appearance like the edits and checkboxes around them, matching the other dialogs.

The settings dialog class already subclasses its edits into CSkinEdit and its checkboxes into CSkinCheckBox. It has a CBmpButton for the smart DNS control. The IDOK button, though, is left as a standard Windows button, so it draws with the system theme next to skinned controls. I'm fixing this across several dialogs at once: the node editor, add-from-link, subscriptions, route and events managers. Each gets a CSkinButton member for every push button and subclasses it in OnInitDialog. Here that means including the SkinButton header and adding a saveButton_ member. OnInitDialog then subclasses IDOK into it, next to the existing checkbox subclassing.

I'm subclassing rather than reworking the dialog template because that is how every other control in this class is handled. The button keeps its ID, so the existing OK handling should still fire. I still need to confirm that CSkinButton passes clicks and text through untouched. A check should confirm the Save button draws skinned and still closes the dialog and saves settings.